A crafted WAV file whose "fmt " chunk has a sample rate of 0xffffffff and a byte rate of 0x80000000 crashes the process: the framework's reader traps on a division. Such files should be refused up front, so a malformed upload cannot bring the process down.

The layout scan walks the chunks and sorts each file as asItIs, audioCopy or refused. It looks at chunk ids and lengths only. It never reads what is inside "fmt ". The framework's WAV reader later divides the bytes per second by the sample rate, and it reads that rate as a signed int. A rate of 0xffffffff becomes -1, and 0x80000000 divided by -1 overflows and traps. A rate of 0 would fail there as well. I will refuse the file in the scanner rather than patch the reader, because the reader belongs to the framework.

So when the id is "fmt ", I read the little-endian uint32 four bytes into the body. I refuse it if the rate is 0 or above the largest int. The check runs only when the length is at least 8 and the chunk fits inside the buffer, so the read never goes past the end. It has to come before the check for a chunk that is cut short. The regression test should add the fmt-rate-minus-one input to the existing fuzz loop and expect it to be refused.